The command-line tool has several rough edges that scripts run into. Run unbound and exiting quickly, for example when the port is already taken, it can occasionally die from a signal instead of returning its own status. Pointing `--device` at this computer makes it read its own requests as if they were replies. A processor that answers connect with its reset state does not count as linked. Some bad values are not refused cleanly with status 2 and a one-line message: fractional enum or phase values, and a discover interface that is not on this machine. Every run should end predictably.

Today DeviceLink's constructor starts a QHostInfo::lookupHost on the local host name whenever the bind address is not a specific IPv4 address, and the destructor aborts that lookup if it is still pending. OwnAddress falls back to the looked-up address. So an unbound CLI run that fails fast still has a background lookup in flight while the process tears down. The likely result is the occasional exit by signal that scripts see, rather than exit status 4. Aborting the lookup in the destructor evidently is not enough.

I don't want to patch the teardown order. I'd rather stop needing the lookup at all. The address a request should carry is the one the routing table chooses towards the processor, and that can be known from the first request without any asynchronous resolve. For a processor on loopback that is 127.0.0.1. So I drop the QHostInfo include, the lookup and the custom destructor, and OwnAddress works out the routed source instead. That also removes the window in which the first frames went out before the lookup finished.

Once the CLI can legitimately be unbound with `--device 127.0.0.1`, its own requests come back to its own socket. Those echoes must never count as an answer. With `--trace` each one should be reported as "| ignored: own datagram" so a user can see why the run times out with exit 3 and the cannot-connect text. In the same spirit, status frames from the processor's host but from another port should be ignored, like frames from another host. Separately, a connect answered with the reset-state frame (frame 8) should link just as a full-state answer does. Some processors answer that way, and the values it carries should show up in `show --json`.

Argument checking needs tightening. `ch1.hipass.type=2.4` and `ch2.phase=0.4` are not whole values and must be refused. `discover --interface` with an address this machine does not have must be refused before anything is sent. All of these should exit 2 with a single-line error and leave the simulator log empty. Offline `frame connect` and `frame discover` should embed the global `--port` as the reply port. 41505 appears as A2 21 ahead of 7F 00 00 01.

Other pieces move with this. Discovery sweeps cut short by StopSearch, Connect, Close or a new StartSearch should report searchFinished exactly once per sweep. The panel should open a name-confirmed box only for a name it actually sent, once, however many confirmations arrive. Those get their own tests in the link and panel suites.

For the CLI tests, I extend ExitStatuses with the new bad arguments, the one-line check, the frame reply-port check and the echo case. With `--retry 1` I expect three ignored echoes. That is probably one per request sent, and I will pin the count to that. A raw QUdpSocket "processor" that answers connect with BuildResetState covers the reset-state link. The crash gets a stress test: fifteen rounds of two processes started side by side. One is always bound to a simulator and expected to exit 0. The other alternates between a bound run and an unbound run on a port held with DontShareAddress, which must exit 4. Every process must end with NormalExit, so a signal at exit fails the round.